The HSL color picker works out its field and luminance-bar geometry over and over. FieldRect and BarRect each look up the screen's DPI scale separately, and BarImage, PointRect and MarkerRect recompute them inside a single update or paint. The layout should be worked out once per pass, with one DPI lookup covering both rectangles.

At present FieldRect calls ScaleToFormDpi twice, for the bar width and the gap, and BarRect calls it once more. BarImage, PointRect and MarkerRect fetch those rectangles internally. So SetHsl, which builds a dirty region from a couple of marker rects plus the field, triggers several DPI lookups and rebuilds the same geometry each time. I'll add a private Rects(field, bar) that gets GetDpiScale once and derives barWidth and gap through ScaleByDpiFactor. FieldRect and BarRect become thin wrappers over it. The three helpers take the rectangle as a parameter instead of finding it themselves, so callers compute it once and pass it down. I prefer explicit parameters to caching the rects in members, because a cache would need invalidating on resize and on DPI change.

Call sites in SetHsl and paintEvent, and probably the mouse handling, need the new signatures. The results must not move. The field width keeps its std::max(1, …) floor, and the bar stays flush at width() − barWidth. A test should check that at a fractional scale FieldRect, BarRect and the marker and point rects match what they gave before. While I'm here, the row loop in DeviceFieldImage can hoist bits() and bytesPerLine() out of the per-row scanLine call.